On a busy 64-tile live grid, tiles freeze for seconds at a time. The live decode queue starts dropping every picture until the next key frame once its oldest waiting unit is more than 250 ms old. That can still a tile for a whole group of pictures, which is 2 s or more on many cameras. Yet such a backlog is often only a passing burst that the decoder would catch up on and the playout pacer would absorb. The queue should decode through such bursts and give up only on a truly stale backlog. We also have no per-tile figures on how many pictures the queue threw away, or why, so it is hard to tell decode drops apart from pacer skips when measuring the grid.

Today `LiveDecodeQueue::submit` has three rules. It skips a disposable non-key picture when the oldest waiting unit is older than `kSkipDisposableAge` (80 ms). It refuses anything once `kMaxWaitingUnits` (120) units are waiting. It drops every non-key picture, and keeps doing so until a key frame, once the oldest unit is older than `kDropUntilKeyFrameAge`, which is 250 ms. That last rule is costly, because dropping until a key frame freezes the tile for up to a whole GOP. In a grid whose cameras send key frames at the same moment, on a machine that is briefly busy, a 250 ms backlog is common and usually temporary.

I'll raise `kDropUntilKeyFrameAge` to 1000 ms, past the playout pacer's largest lead, so a shorter backlog is decoded late and the pacer shows it a little later, as it does for any late frame. The pacer's actual lead bound still needs a check so that 1 s really sits above it. I'm not touching the 80 ms disposable skip or the 120-unit cap. The cap still guards against key-frame-only streams that decode slower than they arrive, so memory stays bounded even with the longer age. I'll update the header comment to say why the threshold sits where it does.

For diagnostics I'll add a `Discarded` struct to the queue with two `std::int64_t` counters, one for skipped disposable pictures and one for pictures dropped until a key frame. A const `discarded()` accessor returns them, read under `m_mutex` like the other state. Refusals at the 120-unit cap count as dropped until a key frame, because they set that mode too. The decoder wrapper's `counts()` should merge these into `DecodeCounts::Snapshot`, which needs matching fields. `VideoSurface` can expose the pacer's superseded count, and the grid benchmark can then print each tile's decoded, skipped, dropped and pacer-skipped pictures over the measured window. That needs `<cstdint>` in the header.

The existing age test needs to pin down the new boundary. With the oldest unit 400 ms old, a non-key picture is still accepted and the queue is not dropping. At 1.1 s it is refused and the queue enters drop mode. At the end the test should assert the counters exactly: one disposable skip and two drops until a key frame.